The command benchmark's screen check is too loose and checks the wrong thing. After each command it only looks for "/ N" and the first record's NAME somewhere on the screen. A name can appear anywhere, and the first row need not be in view when the cursor stays on a record that sorting moved down. The check should instead confirm the exact status counter the engine implies: the cursor's row, its record and the number of records in view. Filter and Sort keep the cursor on its record; SQL statements keep the cursor's row. A mismatch should report the expected counter.

Today the benchmark runs each scenario twice in forked children. The engine run calls the scenario's engine function, then `note_first_name` records `visible_count` and, if there are rows, reads view row 0 and stores its trimmed NAME. The command run replays the keys, and on the first repaint it sets `screen_agrees` from two substring searches: "/ " plus the count, and the stored name. If either is missing, main prints that the screen does not show N records from that name.

That check tests the wrong thing. Filter and Sort keep the cursor on the record it was on, record 0. After a sort that record can sit anywhere in the view, and the screen probably scrolls to keep it visible, so the first row's NAME may be off screen. The name check can also pass by accident, because a NAME can match text elsewhere on the screen. What the command really promises is the status counter: the cursor's row, the physical record under it, and the total in view. The engine can give all three exactly, so I want the benchmark to compare that whole string.

The scenarios differ in what they keep. Filter and Sort keep the record, while a typed SQL statement keeps the cursor's row, which is the first. I'll add a `keeps_record` flag to `Scenario`, true by default, and set it false for "SQL WHERE" and "SQL ORDER BY". The existing initializer lists then only need the trailing `false` on those two entries. In `note_counter`, when the record is kept, the record is 0 and the row is `view_position_of(table, 0)`. When the row is kept, the row is 0 and the record is `physical_record(table, 0)`. Both become 1-based in "row (record) / count", matching what the status line should show.

The edge cases are where the cursor's record or row does not exist. A filter can drop record 0, so `view_position_of` returns `kNoRecord`. An empty view leaves `physical_record(table, 0)` with no answer. In those cases I'll write only " / count", on the assumption that the status line then shows just the total. I should check that against what the counter actually renders with no current record. Otherwise the benchmark reports failures that aren't real. The counter buffer is 64 characters, which easily fits three 32-bit numbers and the separators.

`Result` is passed back from the child as raw bytes through a pipe, so it must stay trivially copyable. I'm replacing `count` and `first_name` with a fixed `char counter[64]`, which keeps that true. `command_run` then just checks `screen_contains(engine.counter)`. The failure message in main becomes 'the counter is not "…"', printing the expected string. Since `field_raw_text` is no longer used, the `table/value_codec.h` include can go. `read_record` and `find_field` also drop out of this file's uses. `view_position_of`, `physical_record` and `kNoRecord` probably come from `record_ops.h`, which stays included, but I still need to confirm that. The header comment should say the counter is what gets compared.

To verify, I'll run the benchmark on a generated table. All four scenarios should agree with their counters, and `COMMAND_BENCH_SHOW` will let me compare the printed screen with the expected string by eye. A Sort that moves record 0 away from the top is the case that shows the change. Its expected row should differ from 1 while the record stays 1. "SQL ORDER BY" should show row 1 with whatever record the sort put first. A filter that excludes the first record would exercise the " / count" fallback. Substring matching can still let a shorter counter match inside a longer one, but the full counter is far more specific than the old pair of checks.